Seeking a music feed far into a long run of files can take a long time: files that cannot seek or give no length are decoded all the way to the target point. Meanwhile nothing can cut the seek short, even when the caller no longer needs it, for example because playback was stopped or a new seek was asked for. The caller should be able to abandon a seek partway through.

Right now MusicFeed::SeekTo runs two loops to the end. The first walks the files while frames are left and the feed is not silent, opening files, measuring them or seeking within them. The second reads and throws away 4096-frame chunks for whatever could not be sought. Neither loop looks at anything outside the feed, so a seek that falls back to decoding holds its caller until every frame is passed. I'll let callers pass an optional predicate, defaulting to empty, and check it at the head of both loops. Keeping the argument optional means existing callers build unchanged. A polled callback fits better than a shared atomic flag owned by the feed, because callers can wrap whatever stop signal they already keep.

If the predicate is empty it must never be called, so the check tests for an empty function before invoking it. Once stopped, the feed is left partway. Whether that position is worth reading from probably depends on the caller, and callers that stop a seek should still be checked for how they treat the feed afterwards. Tests should cover several things. A seek with no predicate behaves as before. A predicate that returns true at once lets the seek make no progress. A predicate that flips during the decode fallback ends the chunk loop early.